The MPEG-1 writers for silent audio, still items and motion tracks each keep their own private copy of the 90 kHz system clock and of other shared stream constants. Those copies can drift apart. The shared MPEG-1 building blocks should live in one place, not under the still-image code, and every encoder should use that one definition.

The silent audio generator defines its own kClockHz of 90000. It uses it to stamp each Layer II frame: frame j gets dts and pts of j * kSamplesPerAudioFrame * kClockHz / kAudioSampleRate. It also pulls BitWriter from the still-image directory. The still multiplexer, the motion video encoder and the motion track builder each carry an identical clock constant. The still multiplexer also keeps its own pack and packet header sizes, and the motion video encoder its own video header constants. Since the audio timestamps and the video and pack timing must all count the same clock, one shared kSystemClockHz from the mpeg1 SystemStream header is the right owner. Keeping local copies that happen to agree would not be.

For this file the move is mechanical. I switch the BitWriter include to engine/mpeg1, include SystemStream.h, drop the local constant and use kSystemClockHz in the stamp expression. The arithmetic order stays as it is, so integer truncation does not change. That probably matters: the frame-size numerator in this file is not an exact multiple of the sample rate. The other encoders need the same treatment. The old engine/still headers must stop being referenced once the files move. A test should pin the audio pts sequence to unchanged values across the move, for example frame 1 at 1152 * 90000 / kAudioSampleRate.